When Corvana starts on a program folder it can't write to, it falsely reports "Das Programm ist bereist gestartet!", as if another copy were running. Start-up should tell a real running copy apart from an unusable folder and name that folder. It should also end with a nonzero exit code whenever it refuses to run, so scripts and launchers can notice.

Today Form_Load treats any failure of m_instance.acquire(ProgramFolder()) as a second copy and shows the "already started" warning. A read-only folder, missing rights or a full disk then all look like a running copy, so the user gets the wrong advice. I'll have acquire return a SingleInstance::Outcome (Held, RunningCopy, NotWritable, NotMade) instead of a bool. Only RunningCopy keeps the warning. The others get a critical message built by LockRefusalText that names the folder. The Form_Load comment has to list these new reasons for stopping.

The start sequence is: resolve and set the folder, lay a new folder down, load the window, run the event loop. I'll move it into a RunMainProgram function declared in this header, so main stays thin and every refusal returns 1 rather than a normal exit. The tests should pin down each outcome and its exact message text, including a full disk simulated through RLIMIT_FSIZE. They should also check that no Corvana.lock is left behind, and that frmMain on a read-only folder refuses to load. main probably still needs to be switched over to call RunMainProgram.